In this source file's anonymous helpers, the routine that shows a file chooser and waits for the answer sits between the parameter gesture helper and the stream-writing helpers (reasonOf, writeReplacing). It splits code that belongs together. Anyone reading how a failed stream is reported, or how a file is replaced, has to skip a long block about dialogs and quitting. I want the chooser routine moved after the file-writing helpers, next to the preset-name and save code, with its behaviour and comment left exactly as they are.

Right now runFileChooser comes straight after setWithGesture and before reasonOf and writeReplacing. It records the focused component through a SafePointer and starts the chooser with launchAsync, using a callback that sets a local answered flag. It then spins runDispatchLoopUntil (20) until the flag is set or the loop returns false because a quit arrived. Afterwards it gives keyboard focus back if that component is still showing and not blocked by a modal component. It returns the chooser's result only if an answer came. None of that is wrong. The trouble is placement: reasonOf and writeReplacing belong together as stream and file-writing support, and the dialog routine sits between the gesture helper and them for no reason.

I am moving the whole function, with its comment, to just after writeReplacing and before the comment about the preset name a Save proposes. The browse and save code that calls it probably comes after that point, so the helper ends up near its users and the file-writing helpers become one block. I could add a forward declaration and leave the body where it is, but that only adds noise. Splitting the helpers into a separate file would be more churn than a small reordering is worth.

Because these are free functions, declaration order matters. At its new position, runFileChooser must still come before every caller. I need to check that nothing between setWithGesture and the end of writeReplacing calls it. reasonOf and writeReplacing are about results and memory blocks, so probably nothing does, but I will confirm it before moving the function. Its only dependencies are JUCE types, so the move brings in nothing new. No other file should need to change for this.

The body stays identical, including the 20 ms dispatch interval, the focus restore and the empty File on cancel or quit. So there is no new behaviour to test. The existing checks are enough: the build still compiles with the new order, and a quit while a chooser is open still ends the wait instead of hanging. If a test exists for that quit case, running it again confirms the move changed nothing.